The pass tests for band type switching only automate one switch lane at a time. Nothing checks what happens when two switch lanes are on together, or when a session is saved while they are both on and then reopened. In that case the reopened host holds the restored switches, so at the start it sends only the lanes whose values differ from them. Today, passes after such a reopen may not play what the first pass played. Every pass, before or after a reopen, should play the same types and samples as the first. A failure should also say how far the output drifted.

The suite plays a set of automation lanes through the processor rig, pass after pass. It expects every later pass to play the same type at every block as the first, and the same samples once the convolvers have settled. The reopening test plays one pass and parks the host either at block 0 or at `passBlocks - 1`. It then saves, builds a new instance from the state and checks the later passes against the first. Every entry in `laneSets` drives at most one switch lane at a time. So no case has two switches on at once, where the rule "a move of the lit switch off plays the last switch in the order LE … HE that the host holds on" actually has to choose.

The sync code is changing alongside this. A restore now marks which parameters the host had written but no longer takes its own values from the saved state; the own values are the restored parameters. The reason is what a host does after a restore. It reads every restored parameter back and afterwards sends a lane only where its value differs. Suppose the save happened with two switches on. Only the switch that played was saved on, so the host now holds the other one off. At block 20 it sends that switch's lane as a change. If the sync still believed the host held it on, it would judge that write wrongly, and the pass would leave the first one's. I want tests that reach exactly that state.

I'll put the new cases in their own `overlappingLaneSets` rather than in `laneSets`. The new park position only makes sense where two switches overlap, and I'd rather not run it against every single-lane set. Each set turns the first switch on at 20 and off at 60, and the second on at 30 and off at 45. The expected types follow: the second switch plays while both are on, the first plays again once the second is off, and the band's choice plays once both are off. `bothSwitchesOnBlock` is 40, which lies inside 30–45 for all three. I use S then HE and HE then S, so the later switch in time is the earlier one in the LE … HE order in one case and the later one in the other. B then MS is a third pair. Each set changes the type an even number of times a pass. That keeps every pass starting on the convolver the first pass started on; otherwise the audio is cut at other places, the rounding changes, and the sample comparison fails for a reason that has nothing to do with the sync.

The overlapping sets go into `EveryPass` as well as the reopening suite. In the reopening suite they combine with all three park positions: after the last point, at the start, and where two switches are on. `Parked` gains that third value. Small `parkedBlock` and `parkedName` helpers replace the inline ternaries, and one shared `reopeningCaseName` names both instantiations.

Two smaller changes help when a case fails. The reopening test now also checks that the first pass played `expectedFirstPass (set)`. Without it, a wrong first pass would go unnoticed, and every later pass would simply be compared against the wrong baseline. `expectSameAsFirst` now also reports how much the output differs when it finds a difference, using `maxDifference`. A bare sample index can't tell a rounding-sized drift from a real type error.

What these tests pin down is that a restored instance takes the host's own values from the restored parameters, not from the saved ones. When the host is parked mid-overlap, the first block after the reopen must still play the first pass's type and, once settled, its samples. The overlapping sets in `EveryPass` also cover the plain rewind case, with no restore, in which the first switch plays again once the second is off.